The admin tool for the local test server has no way to set a school's budget ceilings (pagu) or its student count, so /api/anggaran/pagu and /api/sekolah can only be filled by editing the database by hand. That makes it hard to set up a school whose work-paper panels have ceilings to draw on. I want admin commands for this: `pagu list`, `pagu set` and `pagu unset` for a school, year and funding source (optionally a revision), and `students set` for a school's yearly count. Unknown schools and bad numbers should fail with a clear message. Both should also appear in the usage text.

The admin command dispatches on the first word to handlers such as deletion, config, maintenance, release and fault. Each handler reads its words and options from Parsed and returns fail() with a usage line when the input does not fit. Nothing touches the pagu or sekolah_tahun tables. The server endpoints for ceilings and school data therefore serve whatever happens to be in the database. With the work-paper window and the budget state/create commands coming in, I need to seed ceilings and student counts per school and year without raw SQL.

I'll add two handlers, pagu and students, declare them in the header, route "pagu" and "students" in run(), and describe them in usage(). pagu takes NPSN, YEAR and SOURCE as positional words, with --revisi defaulting to 0. When --revisi is absent, revisionOk stays true, so the flag is truly optional. If an NPSN is given, I check it first with schoolByNpsn, so a misspelt school gets "no school X" and not the generic usage line. list needs exactly four words and a numeric year. It prints source, revision, volume and amount tab-separated, ordered by source and then revision, so output from tests or scripts is stable.

For set I delete the matching (npsn, year, source, revision) row and then insert it again. I'm not using an upsert. That way I don't depend on whether the pagu table has a unique key over those columns, which I'd still need to check. The outcome is the same either way: setting a ceiling twice leaves one row with the latest values. Both --jumlah and --volume are required. Volume must parse as a 64-bit integer. The amount goes through Money::parse, so it is held as an exact decimal and not a double, the same as the balances elsewhere. A failure of either parse gets one message saying both are numbers. Storing the amount probably relies on a Money overload of Statement::bind, which I should confirm exists.

unset deletes the same key and then reads db().changes(). Removing a ceiling that isn't there fails with "no ceiling of source N there", not a silent success, which would hide a typo in the source or revision. students set needs exactly five words, a numeric year, and a count of zero or more. The shape is checked before the school lookup. It replaces the sekolah_tahun row for that school and year the same way, delete then insert. Negative counts are rejected because they make no sense for the school endpoint.

Edge cases: an empty NPSN skips the school check, but every form then fails its word count and falls through to the usage message. A year or source that isn't a number also lands on usage. A set with --revisi 1 leaves revision 0 alone, so an original ceiling and a shifted one can exist side by side. These handlers don't open their own transaction. Whether run() wraps them in one still needs a look, since delete-then-insert would ideally be atomic.

Tests should cover these cases:
- set followed by list shows the row with the exact decimal amount.
- A second set replaces the row and doesn't add one.
- A set with a revision keeps a separate row.
- unset of a missing ceiling gives a non-zero status.
- An unknown school is reported as such.
- A non-numeric --jumlah or --volume fails.
- students set rejects a negative count and replaces an existing count on a second call.